The annealing inner loop runs slower than it should. Its per-move state (the current value, the flat counter, and the heating stage's tried and accepted counts and whether it met a value that is a number) lives in class members. The compiler cannot keep members in registers across calls it cannot see into, such as the evaluation and the publish step, so it stores and reloads them on every move. Copying the accepted candidate into the current solution also costs more than needed. I want the loop faster, with every result, stage decision and stop behaviour exactly as it is now.

Today `RunStage` works directly on the members `c_`, `flat_`, `tried_`, `accepted_` and `sawNumber_`. Each move calls `neighbourhood_.Make`, `Evaluate`, sometimes `PublishStep` and `AcceptsWorse`, and checks `StopDue` and `PassPauseGate`. Because these calls can, as far as the compiler knows, read or write `this`, every member counter must be written to memory before each call and read back after it. That is pure overhead on the hottest path in the run. The outer loop in the stage driver only touches the counters between stages: it resets them when heating starts a stage and then uses `sawNumber_`, `accepted_` and `tried_` to decide on ending or leaving the heating phase.

My plan is to gather these five values into one small struct, `Walk`, held in a single member `walk_`. `RunStage` copies `walk_` into a local, hands it by reference to a new `RunMoves` that holds the old loop body, and writes the local back when `RunMoves` returns. Because the local's address never escapes to the opaque calls, the compiler can keep its fields in registers for the whole stage. I prefer this to sprinkling local copies of each counter through the loop body. Every early `return` would then have to remember to write back, and that is easy to get wrong. With a wrapper, there is exactly one write-back point, reached on every exit path: a normal stage end, a flat-counter end, a stop request, and a publish that asks to stop.

The outer loop and `ResetToLastPublished` keep working through `walk_`, so they only change spelling. The subtle part is that the local copy goes stale if anything writes `walk_` while `RunMoves` is active. I still need to check that `ResetToLastPublished`, or any callback reached through `control_` or `PublishStep`, never touches `walk_` mid-stage. If one did, the write-back would silently undo it. `ending_` stays a member and is written directly, which is fine because nothing in the loop reads it.

For the copy of an accepted candidate into `current_`, I switch to a `MoveCurrent(candidate_, current_)` helper. It may be defined elsewhere and needs a look. If it swaps rather than copies, `candidate_` afterwards holds the old current solution. That only works if `neighbourhood_.Make` fully overwrites `candidate_` on every move and nothing reads `candidate_` after acceptance before the next `Make`. That has to be confirmed. `PublishStep` receives `candidate_` before the move, so it still sees the accepted values.

The numeric behaviour must stay identical. The NaN handling of `diff` remains as it is, including the truncation, the fabs and the comparison against `params_.Stop`. So do the ratio computation, the test `ratio >= 100.0`, the `moves == stageLength_` check coming before the flat update, and the `w.flat >= stageLength_` ending. `Walk` keeps the same defaults the members had: `c` 0, `flat` 1, the counts 0 and `sawNumber` false.

A test should run the same seeded problem before and after and require identical published steps, final values and number of stages. It should also cover a heating phase that sees only NaN values, which must still end. Another case stops mid-stage, then checks that the counters and current value left in the object match what the old code left. A maximizing case and a minimizing case both belong in the test.